Two problems in widget trees. First, reading or writing a property through a deep path, such as "window:/level0/level1/…/z" from an unrelated widget, fails once the path has more than a couple of segments, even though the widget exists. A path of any depth should resolve as one lookup. Second, a group with caching enabled sizes its offscreen cache to cover every child, so one child placed far away (around a million pixels off) makes the cache enormous. The cache should stay bounded, and nearby content should still draw correctly.

Today SplitPropertyPath splits at the first "/". A name like "a/b/prop" becomes widget "a" and property "b/prop". The remainder is then resolved again as a property path on that widget, so each further segment adds another nested resolution. I suspect there is a cap on how many indirections a lookup may take, and that this nesting is what makes deep paths fail. The fix is to split at the last "/" instead. Everything before it is the widget path, and the final segment is the property. That lands on the same widget as the step-by-step walk, but it is one indirection however deep the path is. Names with no slash behave as before, because the whole name is both the widget part and the property. Prefixed paths like "window:/board/missing/color" still put "color" as the property. I'll rewrite the comment to explain why a deep path counts as a single indirection.

For caching, the group's cache surface apparently follows the bounding extent of its children. It needs a maximum side length, exposed on TVisualGroupWidget so a test can refer to it. Drawing must still be right for children inside that bound. The child at the origin has to reach the screen even though the cache was clipped.

I'll add two tests. One builds twelve nested groups under the window, sets "z" on the innermost, and reads it from another widget through the full path. The other puts rects at 0,0 and 1000000,1000000 in a caching group and draws to a 4×4 surface. It checks that the cache width equals the maximum side and that pixel (1,1) is non-zero. A sound test also needs to follow the LogCapture move into testing_support.